Launching a batch script with ordinary arguments has no dedicated check today. Nothing confirms that `.cmd` and `.bat` files, including ones with uppercase extensions, receive exactly the argument text they were given. That text includes doubled spaces and punctuation such as `/`, `=`, `,`, `;` and `:`. Add coverage so regressions in plain-argument batch launches are caught.

The BatchLaunch fixture already checks that every row of the argument table is judged and that refused rows never run. It also checks how look-alike characters come out through the code page. The ordinary path has no check of its own: a harmless argument handed to a batch file should arrive verbatim. An existing test compares the first 25 characters of the report with "[-server eu1 -windowed]\r\n", but that check is a side note inside a broader test. I want a table-driven test that sets `l_.start` and `l_.argument`, asserts `Launch()` returns 1, and compares the whole report from `wait_for_report(1)` with the bracketed text.

The cases should cover more than the obvious. The extension match probably needs to be case-insensitive, so I include "RUN.CMD". I include a `.bat` file next to the `.cmd` files. One argument has a double space and the separators `/`, `=`, `,`, `;`, `:`, which should pass through without quoting changes or collapsing. I delete started.txt before each case so a stale report can't satisfy the next one. I print the start name when `Launch()` fails to show which row broke. No production code needs to change for this.